On a screen smaller than the planner window, the window opens centred, so its frame and title bar hang off the top-left edge and can't be reached to move it. It should still open centred when it fits. When it doesn't fit, its frame's top-left corner should sit at the corner of the screen's free area, so the title bar stays within reach.

Today the constructor centres the window on the primary screen's available geometry. It subtracts rect().center() from availableGeometry().center() and does that whether or not the window fits. When the window is wider or taller than the free area, the offset goes negative, and the title bar lands off screen. I'll keep centring for windows that fit. I test fit against frameGeometry().size(), not the client size, because it is the frame with its title bar that must fit. Otherwise the window moves to free.topLeft(). move() places the frame's corner, so that point puts the frame there and the title bar is in view. The size check is inclusive: a frame exactly the size of the free area is still centred.

The Wayland helper now keeps the planner's size rather than just the normal state, so the call becomes keepPlannerSizeOnWayland. The old offscreen test that checked centring goes away. Instead, a desktop test on an Xvfb screen smaller than the window should pin down that frameGeometry().topLeft() equals the available geometry's topLeft() once the window manager has framed the window.